Several test helpers each carry their own copy of the same code: read a child process's pipe to the end, reap the child, and keep the output only if the child exited 0. These copies should become one shared helper, so the tests stop drifting apart and new tests can reuse it.

Today MeasureImageAsUser forks a child that writes to a pipe, and then does the parent's work inline. It appends 4096-byte reads into a string until read returns 0 or less, closes the read end, and waits on the child. It returns the text only when WIFEXITED holds and the exit status is 0, otherwise an empty string. XorrisoSectors in the image helper header has the same loop and wait. It also returns -1 on a failed or empty result and otherwise parses the text with std::stoll. I want one function in the shared test support that takes the child pid and the read fd and returns std::optional<std::string>: the text on a clean exit, nothing otherwise.

An optional fits better than returning "" on failure. MeasureImageAsUser can still map failure to an empty string through value_or. XorrisoSectors checks both that a value exists and that it is not empty before calling stoll, so it keeps its -1 on failure. The helper has to close the fd itself, and it must reap the child even when the read loop ends early. Tests should confirm that a nonzero or signal exit gives no value and that multi-chunk output comes back intact.